The number rule misses ages in common Dutch phrasing. It fails when an adverb sits between the verb and the number ("is nou 87", "is intussen 90", the dialect "is noe 91", English "is now 78"). It fails on the Groningen pronoun in "hai is 84". It also fails on ordinals after a possessive time phrase that are followed directly by a verb ("vanaf haar 16e woont ze"). These should be tagged as leeftijd. Look-alikes such as "is nou 12 punten", "na haar 3e bevalling" and "vanaf de 3e" must stay untagged.

The existing cases, such as the Identifiers suite, run through the NumberRule fixture, which takes an input sentence and an expected list of tags like "leeftijd:87". The age detection probably expects the number right after a verb form like "is", and ordinals with a known pronoun. So adverbs such as nou, intussen, noe or now break the match. The same goes for the dialect pronoun hai, and for an ordinal like 16e, 14de or 65ste that follows "vanaf/sinds/op + haar/zijn". I need to widen the age patterns in the rule implementation. I still need to look at where that lives. I will allow an optional adverb between verb and number and accept hai and hae as pronouns. For the time phrase, I will accept a preposition plus a possessive plus an ordinal, but only when the next word is a verb or auxiliary (woont, gebruikt, is).

I avoid loosening the rule to "any number after is" or "any ordinal after a possessive". That would tag scores and counts. The guard has to be what follows. A noun after the number or ordinal ("12 punten", "3e bevalling", "2e opname") blocks the tag even if a verb comes later. Without a possessive ("vanaf de 3e") nothing is tagged. The tag keeps the ordinal suffix as written, so "leeftijd:16e". The tests pin both the positive phrasings and these look-alikes in a new AgesInPhrases suite.